When a scan runs, the drive's autorun.inf is only checked once the whole attribute pass has finished, and what it finds is mixed into the same list as the decoys found beneath the target. On a large or slow drive the user waits for the full pass before hearing about the one finding that matters most, and the window cannot show it apart from the rest. The drive root is also opened up front and held for the whole pass. The autorun finding should be looked into while the pass runs and reported on its own, separately from the target's decoys.

Right now MulaiCari opens the drive root through fileSystem_.OpenDirectory(DriveRootOf(target)) before the pass and keeps that Directory for the whole pass. It hands the raw pointer to DecoyCheck, and only after the pass ends, inside the Attempt that collects check.Finish(), does it call CheckAutorun on that root and push the result onto end.decoys. So the autorun.inf finding cannot surface until every folder has been walked. It also ends up as just another entry in PassEnd::decoys, and the root stays open throughout.

I want the autorun.inf to be looked at alongside the pass and reported separately. Instead of an open Directory, I'll give things a way to open the root when they need it. In the constructor I'll store an opener, openRoot_, built from the file system. For each pass I'll bind the computed root path into openDriveRoot, and both the new AutorunLookout and DecoyCheck receive that callable. The lookout is held in the member autorun_ and reports through autorunOver_, so it probably outlives MulaiCari. That is why the lambda captures openRoot_ and the root string by value and not by reference to locals. Scan resets autorun_ next to lastPass_, so a finding from an earlier target never shows against a new one. PassEnd::decoys then holds only what the check finds beneath the target, and its comment points to LastAutorun for the drive's autorun.inf. I could have kept the open root and just moved the CheckAutorun call earlier, but that would still tie the root's lifetime to the pass. It would also leave DecoyCheck's interface unlike what the command-line tool now uses. That tool already builds a DecoyCheck::RootOpener and opens the root on demand for its own autorun check.

Some edge cases. The lookout is only started when the target directory actually opened, so a failed open produces no autorun report. DriveRootOf still runs inside Attempt. If it fails, driveRoot stays empty and the opener is asked for an empty path, which should simply fail to open; that is worth checking. DriveRootOf also moves out of the anonymous namespace and is declared in the header, so other code can compute the same root. The autorun_inf.h include goes away because this file no longer calls CheckAutorun directly.

Tests should pin down several things. PassEnd::decoys no longer contains the autorun.inf finding. LastAutorun reports it for a drive that has one. Nothing is reported when the target cannot be opened. A second Scan clears the previous lookout. DecoyCheck still finds shortcut decoys when given an opener instead of an open folder.